The test that checks the first painted window loads no image plug-in fails on builds where the linker keeps every listed library. On those builds the SVG library is already mapped into the test program before any window exists. The test should still catch a window that pulls in an image plug-in, and should not fail just because of how the program was linked.

Right now firstPaintedWindowLoadsNoImagePlugIn asserts that imageLibrariesLoaded() is an empty list twice. The first check runs before the TForm_1VLM window is built. The second runs after the window is painted and the aNowy tool button's icon is turned into a pixmap. When the linker keeps every listed library, the SVG library shows up in imageLibrariesLoaded() from the start, so the first check fails. That failure comes from linking, not from the code under test.

I keep the intent: painting must map nothing new. So I take a snapshot before the form exists and compare the final list against that snapshot instead of against an empty list. If I made the second comparison looser on its own, the first check could still fail on a path that is allowed. So I also limit the snapshot: every entry in it must contain libQt6Svg, and QVERIFY2 prints the path when one doesn't. That still rejects a real plug-in loaded early. The comment should say why the SVG library is allowed.